The GUI code and its tests use Qt's lowercase `slots` and `emit` keywords. These are macros, so an ordinary name such as a local variable called `slots` for criterion slots gets mangled and breaks the build. Everything should compile with those keywords switched off.

The new screenshot test for the layer criteria form needs a local `CriterionSlots slots{}`. With Qt keywords active, `slots` is a macro, so that name breaks the build. Renaming the variable would only work around it, and the next place that wants the name would hit it again. The cleaner fix is to stop depending on the lowercase keywords, probably by building with QT_NO_KEYWORDS, and to spell them as Q_SLOTS and Q_EMIT. Those forms behave identically for moc and for the compiler.

In this structure form test, that means the `private slots:` section header and the `emit material->activated(2)` call that simulates choosing PCC. The same goes for every other test class's slot section and for NumberEdit's `committed` and `entered` signals. Any header I haven't converted still needs a look, and a build with keywords disabled will flag it. Nothing here changes behaviour. The existing assertions, such as the single PCC message, should keep passing unchanged.